When a send attempt delivers a message, the "> Sending : " log line copies the body raw from the form. A multi-line body writes extra log lines with no time stamp, control bytes reach the log and terminal as they are, and a huge body floods the log. The log should instead show the sent body on one time-stamped line, with control bytes as blanks and a long body cut to a bounded length, noting the full size.

Right now SendAttempt sets the body with message.Body().SetText(settings.Body), calls EncodeTextBody, and after DeliverMessage logs "> Sending : " + Form_.FieldText(TSetting::Body). So the log reads the form field again instead of the text that went out, and copies it unchanged. A body like "line one\nline two" becomes two list lines, and the second has no time stamp. A body holding "\r\n02:30:01  >> Sent result = OK <<" can look like a line of its own, and an ESC sequence reaches a terminal as a command. I want the log to take the body from the message itself, message.BodyText(), and pass it through a log helper next to TimeOfDayText. The helper turns every control byte (line breaks, ESC, DEL too) into a blank. It cuts anything over MaxLoggedBodyBytes (1000) and adds " ... (N bytes in all)". The message also takes the attempt's copy of the body by move through SetTextBody, so the body is held once, not twice, which is why <utility> comes in.

The cut needs care. If it falls on a UTF-8 continuation byte (10xxxxxx), it has to step back to the start of that character, so a two-byte "ř" at byte 1000 leaves 999 bytes. Exactly 1000 bytes stays whole, and 1001 is cut. Tests should cover those bounds, the ESC/CR/LF/DEL case and a plain body. The SendJob test has to expect "> Sending : line one  line two" as one line before the two Disconnecting/Disconnected status lines. The header comment on TSendJob should name the new body text too.